The table of cases in the test that checks how KORVEL_RANVIK_DELAY_MS is parsed packs several input/expected pairs onto each row in aligned columns. This makes it hard to scan, and one added case would force the whole block to be realigned. I'd like one case per line so the table reads and diffs cleanly.

The test TheExportDelayIsMillisecondsInDecimalDigits walks a table of value strings and optional expected delays. The cases cover the empty string defaulting to 1000, zero, 250, the 86'400'000 bound, one past that bound, a negative value, hex, exponent form, leading and trailing spaces, and an overlong digit string. Right now up to four entries sit on each row, padded to line up. The column alignment is fragile, because adding or editing one case moves the padding on its neighbours and hides the real change in review.

I'll put each case on its own line. The values, expected results and order all stay exactly the same. The loop that calls setenv and checks the outcome is left alone, so the test keeps pinning the same accepted and refused inputs. This is purely layout. No behaviour changes and no other code needs to move. A formatter config might have produced the packed layout, so that probably needs a look so it doesn't re-pack the table.